The send-records page only works when the data lives in a SQLite file. Its row reader takes a raw sqlite3 handle, opens a plain "begin" transaction, and orders rows by rowid. None of this exists on a PostgreSQL server. The records page, including its filters by customer, by mail or by both, should show the same rows in the same append order when the database is on a server. The cell accessors (null, integer, UTF-8 text) should behave as they do on a file, so the page and its export look the same on either engine.

Right now SendRecordRows holds a sqlite3 pointer. The constructor runs "begin", counts the filtered rows, and prepares a joined select over 发送情况, 客户表 and 邮件表 ordered by 发送情况.rowid. The destructor, and the constructor's error path, end the read with a bare sqlite3_exec "rollback". The cell accessors read straight from the prepared sqlite3_stmt through sqlite3_column_type, _int64, _text and _bytes. So the class cannot run against a server: there is no handle, there is no rowid, and rows do not come back through a sqlite3_stmt.

I will take a Database reference instead of the handle, as other code already does for CustomerBatch and RecordView, and ask the engine for the parts that differ. dialect::beginSnapshot gives the opening statement, so the count and the rows are still read from one snapshot. dialect::recordKey gives the ordering column: rowid on a file, 记录ID on a server. A server returns rows in storage order, not append order, so ordering by an explicit key is required there. On a file, rowid order still costs no sort. I will update the comment at the top to say this.

The column names with "ID" in them, 客户ID and 邮件ID, get double quotes in the where clause and the joins. A server probably folds unquoted identifiers to lower case, and that would break on the Latin letters mixed into these names. SQLite accepts the quoted form the same way. The other Chinese-only names can stay unquoted.

Ending the read now goes through execute with "rollback" in a noexcept helper, endReading, which swallows DatabaseError. The destructor and the constructor's catch block both call it. This keeps destruction from throwing, and a connection that has already failed does not turn cleanup into a crash.

For cells, there are two ways. One is to extend Statement with engine-neutral typed accessors. The other is to keep the fast in-place path on a file and copy the row only on a server. I will do the second. The file path is the hot one for large exports, and its zero-copy text views should stay as they are. When m_rows->get() is null, which is the server case, next() copies each column into m_row as a QVariant and fills m_texts with the UTF-8 bytes. For LongLong values it leaves an empty array. Then isNull, isInteger, integer and text answer from those copies. The header contract still holds: text is valid until the next step. I need to check that Statement::column returns a null QVariant for SQL NULL and a LongLong for integer columns on the server. If it gives int or another type, isInteger would report false, and the numbers would be exported as text.

The header needs the new member types and an updated comment. Callers that passed a handle must pass the Database instead. The constructor comment should say the connection must stay connected while the rows are read, since the class now holds a reference to it.

Tests should pin down several things on both engines. Rows come back in append order, including after a record is edited on the server. Each filter combination returns the right count and the matching rows. Joined customer or mail fields are null when the referenced row is missing. IDs report as integers, and text matches byte for byte. Destroying the reader, or having its construction fail, leaves no open transaction behind.